The data file corruption test only checks that random damage never crashes the reader. It passes even when a damaged file loads as if it were good. Any file that differs from what was written should be refused with a readable error, and never loaded. The test should require exactly that, so a byte the reader does not check cannot slip through unnoticed.

RandomCorruptionNeverCrashes writes a sample file, then runs 2000 rounds. Each round overwrites one byte and, every third round, cuts the file. A DataFileError counts as a pass, and so does a normal return. That second outcome is the hole. readDataFile today reads the reserved u32 in the header and throws it away, so a flipped byte there produces a load. I change the reader to reject a nonzero reserved field with a "corrupt header" error. Other regions the checksums or size checks might not cover still need a look.

In the test, a normal return becomes an ADD_FAILURE that names the round, the offset and the remaining size. A caught error must carry a non-empty what(). strlen may need <cstring>. Some rounds are not damage at all: the random byte can equal the original, and the cut can keep the full length. So I compare against the good bytes and skip identical ones. I count the damaged rounds and require more than 1900, so the skip cannot hollow out the test. The test is renamed to RandomCorruptionIsAlwaysRefused, and it also runs under the sanitizer build.